Two installer UI tests, the repair/uninstall failure test and the failed-install rollback test, each end with the same run of steps. They wait for the finish page, check the body and title text, take a screenshot, click Finish and check the exit code. The copies drift easily, and each future failure-path test would need the same block pasted in again. I want the "failed run ends on the finish page" check written once and reused, so every failure test checks the same things the same way. The tests should go on checking exactly what they check today.

Right now RepairShowsTheUninstallPagesAndFails and AFailedOrCancelledInstallIsRolledBack each inline the same ending. They call WaitForFinishPage, compare Text of IDC_STATIC_BODY with a failure message, compare Text of IDC_STATIC_TITLE with the wizard's welcome title, take a Screenshot under a given name, Click IDC_BTN_FINISH, and then EXPECT_EQ setup.Wait() against 1603u. Only the body text, the title text and the screenshot name differ between the two. The exit code is the same 1603 in both tests, but it belongs to the scenario and not to the page.

I'll pull this into a free helper next to WaitForFinishPage. It takes the Process, the dialog handle, the body, the title and the screenshot name. It does the wait, both text checks, the screenshot and the Finish click, and returns setup.Wait() as a DWORD. I'd rather return the exit code than assert it inside, so each test keeps its own EXPECT_EQ on 1603u. That leaves the expected code visible where the scenario is written, and a later test that expects a different code can still use the helper. I'm making it a plain function and not a member of the Installer fixture, because it doesn't touch fixture state, just like WaitForFinishPage. Passing the title in, and not working it out from "Setup" versus "Uninstall", keeps the helper dumb and the expected strings literal in the test.

There is one behavioural detail to keep. The text checks inside the helper must stay EXPECT_EQ and not ASSERT_EQ. ASSERT in a function returning a value won't compile the usual way, and a mismatch should still let the test click Finish and reap the process rather than leave setup running. Since the helper waits on the process before returning, the rollback test's following expectNoProduct("wizard") check still runs after setup has exited, as it does now. The screenshot names "repair-failed" and "install-rolled-back" must stay unchanged so that any screenshot consumers still find them.

Nothing outside this file should need to change. The only thing to verify is that both tests still pass with the same expectations. The strings, the screenshot names and the 1603 exit code all stay what they were.